When the exclusive display mode switch fails (for example, the requested resolution or colour depth is not available), the app currently falls back to a small window with the desktop visible around it. A child using the app can then click out onto the desktop. Instead, when the mode switch fails, the app should cover the whole display and scale each frame to fit. Mouse input should still land on the correct frame positions, and leaving the display mode should return to the normal windowed layout.

Right now `enterExclusiveDisplayMode` is wrapped so that a `LoadError` restores the desktop mode through `guardian_.desktopModeBack()`, puts back the windowed layout, and rethrows. The caller then ends up with an ordinary window in a corner of the screen. That is what has to change. After the guardian restores the desktop mode, I want to try `coverDisplay` on the main window. If it succeeds, I return without restoring the windowed layout and without rethrowing, so the caller treats the display mode request as met. If covering also fails, the old path stays as it is: restore the layout and rethrow.

While covering, the frame no longer maps one-to-one onto the window. So in `present` I branch on `isCoveringDisplay`: a fitted paint that records where the frame landed in a `FrameFit` member, or the existing `paintWindow` with `kWindowBackground`. Mouse events need the reverse mapping. I convert x and y through `frameColumn`/`frameRow` before the existing logic runs, because that logic decides whether a move or click is wanted and compares coordinates to the client area. Those checks should see frame coordinates. I should check whether that bounds test still behaves sensibly for clicks on the letterbox bars, which probably map outside the frame. Also, `coveringFit_` is only meaningful after the first covering present. Events that arrive before it is set depend on what its default mapping does, and that needs a look.

`restoreDisplayMode` must leave the covering state and restore the windowed layout even though exclusive mode was never entered. The early return on `isInExclusiveDisplayMode` would otherwise skip it. I also must not call `desktopModeBack` twice. The failure path already called it, so the covering branch leaves it out. Tests should check three things: a failed mode switch ends up covering and does not throw, mouse coordinates are translated through the fit, and restore brings back the windowed layout exactly once.